Each random-click monkey test repeats the same bookkeeping by hand. It runs the step loop, marks the warm-up, clicks "Programm beenden" in a nested main loop every so often and checks for fatal failures. A test that forgets any of these quietly loses coverage. The shared harness should do this work once, so each test only writes its own random actions.

Right now each test drives `monkey.step` from 0 up to `clicks()` and calls `at_step()`, which records resident memory at a fifth of the clicks. At `step % 700 == 350` it calls `quit_in_nested_loop` with its own quit button and output, then returns early on `HasFatalFailure()`. Both monkey tests copy this with different button constants. I'm moving all of it into the Monkey. The constructor takes the quit button and the output area. A single `next()` advances the step, takes the warm-up snapshot, does the nested-loop quit check, and returns whether clicks remain and no failure has happened yet. Each loop then becomes `while (monkey.next())`.

I start `step` at -1 so that the first `next()` gives step 0. Inside `next()` the ASSERTs can't stop the caller's test, so I switch them to EXPECTs and rely on `::testing::Test::HasFailure()` to end the loop. The checks keep their cadence, except that one more runs when `step` reaches `clicks_` if `clicks_ % 700 == 350`. `clicks()` and `at_step()` are no longer needed. Any other users of the Monkey still need a look.